In ParportBridge, cycle_read and cycle_write each repeat the same EPP cycle bookkeeping. Both pick the address or data register from the mode, bump the matching counter, then check for a timeout and count short cycles. Any change to how a cycle is counted has to be made twice and could drift. The two should share one definition with no change in behaviour.

Today cycle_read and cycle_write branch on address_mode(). In address mode they increment counts_.address_cycles and use Reg::epp_addr, otherwise counts_.data_cycles and Reg::epp_data. After the access, both compute answered as !sim_->take_timeout(), add one to counts_.short_cycles when it is false, and return it. The only real difference is access_read versus access_write. I considered one helper that takes a read/write flag and a byte reference, but that mixes an out-parameter with an in-value and adds a branch. Instead I split the shared work into two private helpers, declared in the header with short comments. cycle_register picks and counts the register. cycle_answered consumes the timeout flag and counts a short cycle.

Ordering matters. The register must be chosen and counted before the access, and take_timeout must be called after it, so the timeout from that very cycle is the one read and cleared. Calling cycle_register() as the argument to access_read/access_write keeps that order. Existing tests on the address, data and short-cycle counts should still pass unchanged. A test that runs a timed-out cycle in both modes would make sure each direction still counts exactly one cycle and one short cycle.